On the printed transfer act, long text spills out of its cell. A long goods name, a large quantity, price or sum, a long signatory position or name, and the act's total all print from a left edge with no right limit, so they run into the next column or off the form. Each value should stay inside its column. The act should also print from the database the print job already holds instead of opening the main database again.

The body row of the act writes each field with job.L or job.C. Both take an anchor or a span and draw the text at the job's current font size. Any width limit comes only from the column grid's rules: job.L(8, line.name) starts at 8 and runs as far as the string goes. The next column begins at 56 with the unit, so a long name overwrites it. The quantity, price and sum start at 76.2, 82.2 and 88.2 and have the same problem with one another, and the sum or total can pass the right border at 96. The signature block behaves the same way: the position starts at 31 and "/ name /" starts at 71.

I'll move these calls to the width-bounded variants FitL and FitC, whose right edge sits just short of the next column. The name gets 8–53, the quantity 76.2–82, the price 82.2–88, the sum and total 88.2–96, the position 31–49 and the signer 71–96. The package mass keeps its 70–76 span through FitC. The goods report form receives the same treatment, so both forms shrink text the same way. I'm leaving the short fixed texts as they are: the row index, the unit and the struck-out "X". Changing them gains nothing.

PrintTransferAct currently opens its own database through openMainDatabase. I'll give it job.database() so it reads the same connection as the rest of the job, and tests can supply a database.

Tests on the recorded layout should check three things. A very long goods name stays within 8–53 at a reduced size. A large sum stays within 96. Short values still print at FS 8, the same as before.